The flight panel's fuel and delayed-start boxes store every keystroke while the user is still typing. Bad input is silently replaced by the baseline value, with no word about what the box accepts. The delay box also rejects some keys outright.

In multiple selection, picking the plane count, skill or weapon already shown in a list does nothing, so the other selected flights never get it.

Wanted: a typed number counts only once the user is done with the box. Out-of-range or non-whole input is refused with a message that gives the range. A choice in a list always applies to every selected flight.

Today the three combo boxes are wired to currentIndexChanged. That signal never fires when the user picks the entry already displayed. In multiple selection the panel shows one flight's value, so choosing that same value can't reach the other selected flights. QComboBox::activated fires on every user choice and never on programmatic fills, so it is the right signal for OnPlanesChosen, OnSkillChosen and OnWeaponChosen.

The number boxes are the bigger problem. OnFuelChanged runs on every textChanged, clamps through ClampFuelText, and calls SetOnTargets, so partial input like "1" on the way to "15" gets written. An event filter catches FocusOut and runs ValidateFuel or ValidateDStart. These quietly put back the baseline value from SnapshotFlight, or "100" for fuel, and pull the focus back without saying why.

The delay box is more tangled. It has a digits-only QRegularExpressionValidator. A KeyPress filter pushes the text into udDStart on digit keys. OnDStartChanged rounds into the up-down and special-cases fractions. OnDStartValue stores the value and reloads the whole flight. I want to drop all of that, including the validator. With a validator attached, editingFinished only fires for acceptable text, and I need it to fire for anything so I can refuse it out loud.

The split I want keys on QLineEdit::isModified. Text set by the up-down arrows is not a user edit, so the modified flag stays false. A small helper, ArrowNumber, accepts the text only when the box is unmodified, numeric, and inside the arrows' Minimum/Maximum. Then OnFuelChanged and OnDStartChanged store arrow steps at once and ignore typing.

Typed text goes through editingFinished into CommitFuel or CommitDStart, which share TypedNumber. That helper returns nothing if the box wasn't typed into. It clears the modified flag first, so the focus change caused by the message box can't prompt twice. It trims the text, checks it with FiniteIn against a FieldRange built from the up-down's limits, and for the delay also requires a whole number. An accepted value is normalised with NumberToText and written back quietly if it differs, so "05" becomes "5". A refused value restores the current flight's value (fuel as stored, delay via DelayText), shows a message naming the field, the refused text and the range, and keeps the focus.

StoreDStart then sets the value, syncs the up-down through ShowInUpDown, and updates the delay label instead of reloading the flight. SnapshotFlight, the clamp helpers, and FuelLogic and DStartLogic go from the header. ShowInUpDown and SetTextQuietly need implementations that block signals, so writing a box doesn't loop back into OnFuelChanged. The cloud-height box in MissionPanel gets the same treatment with RangeMessage, for consistency.

Edge cases: empty text, text with surrounding spaces, "2.5" in the delay box, values just outside the limits, and non-finite input like "1e999". The message box stealing focus must not cause a second commit. Re-selecting the shown combo value with several flights selected must reach them all.

Tests should check the lines on disk. Typing a partial number writes nothing until Enter or leaving the box. An out-of-range or fractional entry shows one prompt and leaves the file untouched. Arrow clicks store immediately. A list choice reaches every selected flight. A value typed back to what it was probably counts as no change, which needs checking in SetOnTargets.